Before an imported module (S3M, MOD, XM, IT) is loaded, the memory check only guesses its needs from the file size times a fixed growth factor. That guess can be far too low or too high. The load should instead refuse or accept a module based on what its headers actually declare, so a hostile or huge module cannot exhaust memory, and a small one is not wrongly refused.

At present the loader's loadCost treats any import as fileSize(path) × kImportGrowth (1 + 4), which assumes 8-bit samples stored as floats. It ignores what the S3M headers really declare: sample channels, lengths and bit depth, and the pattern count. A small file can therefore declare huge samples, and compressed data is misjudged. For the S3M header I want two things. First, an importScreamTracker3 overload that takes an already-read TesselMemoryFile, so the loader reads the image once. Second, screamTracker3ImportCost(TesselMemoryFile&), which returns a TesselImportCost. That means forward-declaring TesselMemoryFile and including import_cost.h. MOD gets the same pair of functions.

The weighing must parse the file exactly as the import does. So it reuses isS3m, readHeader and s3mSampleSource. It clamps to kSamples and kPatterns, and clamps each pattern's packed length to what remains in the file. A non-S3M image yields an empty cost. Tests should check that a tiny S3M declaring large samples reports a cost that follows from those declarations rather than from the file size, and that truncated pattern pointers don't overrun.